When the saver is started with --folder, or as an xscreensaver hack without a package or folders of its own, the pictures of that folder are never shown. The placeholder comment promises it, but the start-up still uses the normal picture list. The named folder's pictures should replace that list. In hack mode the folder should be the user's picture folder (the imageDirectory from ~/.xscreensaver), so folder-based shows work as advertised.

Right now RunStartup loads settings, builds the lists, and goes straight to chooseWindow. The comment about the folder source is only a note, so e.options.folders is ignored here. I'll add a folder-mode module that does the work. It takes any folder entries off the engine. For hack mode it works out the folders: the user's imageDirectory, read through HOME, which may be unset, so I pass an empty string rather than dereference null. Otherwise it uses the --folder list. It enters folder mode only when the result is non-empty. The folder logic goes in its own file so main can share pieces like ClassicArguments and kFolderModeName.

Other places need to change too. The show context must carry e.pictureFolders. The config dialog in folder mode should store its choices under the folder-mode name and act as though a package is present. ClassicArguments moves out of main. Tests should check three things. A --folder run replaces the picture list. Hack mode with no HOME does not crash. An empty folder list leaves the normal lists untouched.